The settings window takes its icon and title from a global application singleton, and its info dialog gets no icon passed to it. Calling load() a second time loads again. Worse, while a load's error box runs a message loop, the launcher can ask for the window and start a second load on top of the first. The program's icon should be handed to the settings window by whoever owns the program. The window should load exactly once, and callers need a way to ask whether it has loaded.

Today the Tprogrammliste constructor passes ui::Application::instance().Icon and SmallIcon to create_dialog. Button1Click reads the title from the same singleton. Tinfodialog receives no icon. load() runs FormCreate under ui::guarded and only sets loaded_ afterwards. If loading fails, an error box appears, and it pumps messages. During that time the launcher may ask for the settings window and call load() again, so FormCreate re-enters.

I'll take a const ui::ProgramIcon& in the constructor, placed before the Load argument so it keeps its default. I'll hold it as icon_, use large() and small() for the dialog, and pass it on to Tinfodialog. The comment will say it outlives the window and the dialog, because the new owner declares the icon before the windows. The title becomes ui::kProgramTitle.

In load() I'll set loaded_ first and return early when it is already set, then add a public loaded() getter. It probably serves the owner's loaded_settings(). Callers and Tinfodialog's constructor must change with this. A test should check that a second load(), including one made from inside a failing first load, does not run FormCreate again, and that loaded() reports true from the start of that first load.